The analyzer's hot loops (windowing, per-bin magnitudes, the smoothed spectrum with band sums, the per-block sums, and copying samples into the frame buffers) use SSE2 only when the build enables it at compile time. On processors with AVX2 that extra width goes unused, because requiring it at build time would break older machines. I want the analyzer to pick the widest vector width the processor supports at run time, and to let a test request a particular width. Every width must give the same measurements, including treating NaN or infinite input samples as silence.

Today `magnitudes` in the FFTW wrapper windows the frame with a scalar loop and runs the plan. It then computes bin powers four at a time under `#if defined(__SSE2__)`, keeps the largest power, writes square roots, and finishes with a scalar tail. If the largest power is above the float maximum, it redoes the frame in double precision. `averageAndSum` in `processFrame` follows the same pattern: an SSE2 body with a 0.15 weight, a `cmpge` mask so NaN becomes zero, a clamp to the float maximum, and a scalar tail. `collectFrames` copies samples one at a time through `finiteSample`, and `sumBlock` is called without any notion of width.

The limit is that SIMD is chosen only by compile-time macros. A portable build targets a baseline instruction set, so these loops never run wider than SSE2. Turning on AVX2 at build time would make the binary fault on older processors. The choice therefore has to happen at run time. I will pick it once in the constructor and keep it in a const `vectorWidth` member, so each call passes the value down and nothing queries the CPU per frame. The constructor defaults to the widest supported width and is explicit. A requested width the processor lacks falls back to the baseline, so asking for AVX2 on an old machine degrades instead of faulting.

I am moving the kernels out of this file into `FrameKernels`: window application, magnitudes, the finite copy, and average-and-sum. AVX2 code probably needs its own target attributes or compile flags, which is easier to confine to one unit. Keeping the intrinsics there also lets the analyzer read as plain logic. The double-precision fallback loop stays here. The magnitude kernel only needs to report whether every square stayed within the float range, so I will have it return true in that case and let the caller return early. `sumBlock` gets the width too, so its signature in `BlockSums` changes as well. The stub `FftwTransform` used when FFTW is absent needs the new `magnitudes` signature.

Several semantics must survive in every width. The finite copy must zero NaN and both infinities exactly as `abs(x) <= max` did, since NaN fails that comparison. The magnitude kernel's "in range" result must be false whenever a power overflows to infinity, so the double path still triggers. The averaging must still map NaN to zero and clamp at the float maximum. Tails matter too: band ranges `from`..`to` are arbitrary, and copy counts depend on block sizes, so every kernel needs a correct remainder loop for each width. Lane sums are combined in a different order at different widths, so results will be close but not bit-identical.

The header needs to include the CPU feature header, and the build needs to add the new kernel source. Existing callers that construct `AudioAnalyzer()` keep working through the default argument.

The test should build three analyzers: baseline, AVX2, and a baseline fed a copy of the signal with non-finite samples replaced by zero. It should skip when AVX2 is unavailable. The signals should be differing stereo noise, the same noise with periodic NaN and negative infinity, and a sine at 1e19 that forces the double-precision path. Feeding blocks of 333 samples exercises every tail. Both widths' snapshot values should match the cleaned reference within a relative 1e-5, and the display levels within 1e-3 dB. That pins down equivalence across widths and the silence treatment together.